When the settings store refuses to write a string that is too large, its warning for "huge" seems to give the size the value would take once written (about four times larger) and not the value's own size. That confuses anyone reading it. Both the writer's refusal and the reader's warning for the same oversized entry should give the value's own byte count, in the same words.

Right now the test in SettingsStoreWrites, NothingIsWrittenThatTheReaderWouldRefuse only checks that the warning contains "huge: a value of". So a warning that reports the written length passes as easily as one that reports the real length. The value is built from control characters, and I expect the writer escapes each one into several bytes. A warning that quotes the written figure makes a short value look four times its size. The number the user can act on is controls.size(), and the written cost belongs after "which take". I'll make the writer's message put the value's own size first, then what it would take written.

The reader's side needs the same check. Today the test only counts one warning when it re-reads text holding an oversized "huge". I'll make that an ASSERT and then look for the same text. This pins down that the reader and writer use the same wording and the same size, so the two messages don't drift apart. The test should build the expected prefix from std::to_string(controls.size()) and not hard-code a number, so it still holds if the fixture's value changes. The rest stays the same: the refused write returns false, nothing is stored, the original text is kept, and the later write of "other" succeeds.